The start-up benchmark only times start-up with whatever hive exists, so nobody can see what a long game history costs when the program starts. Since the hive now holds every answer of every game, a pupil with years of play could make start-up slow. I want the benchmark able to produce a hive for a pupil with a chosen number of games, stored the way the program stores them, so that start-up with a long history can be timed.

Today bench_startup takes one argument, the program folder, and runs start-up up to the player window while printing time and Pss for each part. The other benchmark, the history one, has its own code to build a history: gameNumber makes game i with 100 answers, and fillHistory keeps the games through HistoryStore::keepIn in transactions of 250 games. I am moving that generator into a shared GeneratedHistory header as bench::keepGames, with AnswersPerGame and gameNumber. That way both benchmarks write the same kind of history and the code is not copied. The history benchmark then calls bench::keepGames for its 10000 games.

For the start-up benchmark I am adding a second mode, "--history HIVE GAMES". It registers the pupil Anna under Software\vezezude\players with Hive::setValues, keeps GAMES games for her, and exits 0. It is a subcommand of the same binary rather than a new tool, so that startup.sh can make the hive first and then time start-up against it. I check exactly three arguments. Any other count falls through to the existing argc != 2 check, and its usage message now lists both forms. GAMES goes through QByteArray::toInt, so bad input becomes 0 games. A test should check that the written hive lists Anna and holds GAMES games of 100 answers each.